The X11 test in which the password window is answered by keys alone is flaky on a busy machine. Each F8 or window-switch press gets a fixed two seconds to land on "Incorrect Password", and a slow window manager runs the presses out too early. The test should wait for each press to take effect and only fail when the keys really do not get there.

Today the loop in ThePasswordWindowIsAnsweredByKeysAloneThroughTheWi… presses F8 (FK08) or switches windows up to three times. After each press it waits at most 2000 ms for `reached`, meaning keyboardIn() is "Incorrect Password" and the active modal widget is the password window. When the window manager is slow, the focus change can arrive after that window. Then the next press fires while the previous one is still in flight. It can skip past the password window, or all three presses get used up before the keyboard ever moves.

I want each press to be paced by its own effect rather than by a clock. I record keyboardIn() before pressing and wait, with waitUntil's default limit, until it differs. If it now reads "Incorrect Password", I also wait for `reached`, because the modal-widget half of the condition can lag behind. I raise the number of presses to four so the cycle has room. The ASSERT_TRUE after the loop still reports where the keyboard ended up. One case still needs a look: if a press never changes keyboardIn() at all, every wait runs to its full default limit. That is slow, but the test still fails with the same message.